The preferences window has only two pages, General and Spider. There is no page where a user can see or change the folders the background agent is allowed to watch. A Folders page is wanted between those two, reachable from the toolbar like the others. It needs the agent's own settings, where the folder grants are kept.

Right now buildPreferencesWindow asks the Main storyboard for "PreferencesMain" and "PreferencesSpider" only, and it skips any identifier the storyboard can't instantiate. I'll put "PreferencesFolders" between them so the toolbar order reads General, Folders, Spider. The comment there mentions "two pages", so I'll make it stop counting. The new page works on the agent's folder grants, and those live in the agent's own store rather than in the app or shared suite. AppServices therefore needs an agentSettings pointer.

The AppDelegate constructor already fills null services with defaults. For example, sharedSettings falls back to a plist store in settingsFolder() under domains::kShared, kept alive in ownedServices_. I'll follow the same pattern for agentSettings using domains::kAgent, so tests can inject their own store and the real app still gets one. The window tests should open an "agent" store and pass it in. The preferences test should show that each toolbar item, Folders included, switches pages when its accessibility action fires. The tour should also capture the new page.